While serving DHCP, the server only notices another DHCP server on the cable. It does not notice when another device, such as a router, already uses the pool's server address. It also probes only once a minute, and it can miss a foreign server behind a switch port that passes nothing for a while after link-up. Conflicts should be caught and serving stopped with a clear message.

The core's seams today give the serving watch one DHCP probe of the cable, repeated every serving_probe_period of 60000 ms. An address conflict with the pool's server IP goes unseen. A spanning-tree switch port passes nothing for 2 x 15 s after link-up, so the probe that opens the gate after a carrier-up can hear silence even when a foreign server is there. I want an ARP check of the server address beside each probe. So CoreSeams gets an open_arp opener, empty meaning the system's, plus a listen duration that defaults to kAddressProbeListen, so tests can make it short. I'll shorten the period to 15000 ms and add a link_follow_up of 32000 ms, one more probe after carrier-up and after Start, just past the spanning-tree delay.

Opening ARP can fail without the right to send ARP. In that case the check is skipped and logged once, not treated as a finding. If the DHCP probe already heard another server, the ARP result is not waited for. The fake seams need a FakeArp with an open error and an open count. Tests should pin that a device at 192.168.99.1 stops serving with the address-conflict text, and that sharing is switched off.